Replies from the Gemini service are trusted too far when they are read. A reply nested thousands of levels deep, whether an error or a success, should fail with a short, clear "nests too deeply" message rather than risk the process. Error members of the wrong kind should not be dumped as JSON into the message. A huge numeric code should print as it is. A very long service message should shrink to one short line, with the API key masked. These messages reach standard error, so they must stay readable and short however odd the body is.

Today `google_error_message` builds its text with `error.value(...)` for code, status and message. When a member is not a string, it dumps that member with `j.dump()`. A `"status":7` or a `"message":{"a":1}` therefore ends up as raw JSON in the line the user reads. The message itself is never cut. Only bodies that are not the service's own error reply pass through `excerpt`, which is capped at 200 bytes. A twenty-megabyte message would land whole on standard error. The body also seems to be parsed without any bound on nesting. Parsing or freeing a structure 100,000 levels deep probably recurses far enough to threaten the stack.

My plan is to read each member only when it has the right kind. I will split that out into `code_of` and `text_of`. `code_of` takes an unsigned integer first, then a signed one, and otherwise falls back to the HTTP status. This keeps 18446744073709551615 exact instead of going through `long`. The message gets its own excerpt limit of 500 and is masked before it is cut, so the key cannot show up in the kept part. I considered keeping `value()` and only changing how it falls back. That would still leave the kind checks mixed in with the formatting, and the message would still be uncut. For the nesting I want a depth-limited parse that reports the failure as "the reply nests too deeply" followed by the usual 200-byte excerpt of the body. It belongs with the JSON body handling, probably in `http/json_body.hpp`, and that part still needs a look.

There are a few edge cases. An `"error"` that is a string rather than an object should keep falling into the "unexpected reply" path with the body shown. A success reply is just as exposed to deep nesting as an error reply, so both need the same check. The cut has to land on a character boundary, which `excerpt` already handles. An escaped newline in the message must come out as a space, so the excerpt stays on one line.

The bound needs checking on both sides. 126 bracket levels inside `{"error":{...}}` must still parse, and there a non-string message reads as "unknown error". 100,000 levels must be refused. If the exact limit changes, this case will tell me.

The tests should pin down each exact message text. That covers the two deep-nesting cases, the case just within the bound, members of the wrong kinds, the unsigned code with its status name, and the non-object error. For the long message I want "linha " followed by 494 'a', 500 bytes in total, and `status_name()` still set to INVALID_ARGUMENT. A small `nested(depth)` helper builds the bracket strings.